The dye grid and the well grid fill themselves the same way: set the row count, rewrite only the rows that changed since the last push (or every row on the first push), widen the columns, and remember what was pushed. Today each fill routine carries its own copy of that logic, differing only in the well grid's one heading row. Each also copies the whole previously pushed list on every call. The two should share one implementation so they cannot drift apart and another grid can reuse it, with no visible change to either grid.

Today FillDyeGrid and FillWellGrid each return early when the new rows equal what was last pushed. Past that check, each builds a local `shown` vector by copying m_pushedDyes or m_pushedWellRows. It then sets the grid's row count if it differs, which is n for dyes and n + 1 for wells because of the heading row, and truncates `shown` to n when the count changed. It loops over the new rows, skips any row whose pushed counterpart is equal, and writes the rest. Finally it calls ExpandColumnsToFit and stores the new vector. The only real differences are the heading-row offset and how a single row is written: writeDyeRow for dyes, and a block of SetItemText and SetItemReadOnly calls for wells.

I'll pull this into a small function template in the anonymous namespace. It takes the grid port, the optional pushed vector by reference, the new rows, the number of heading rows and a writer callable, and it passes the writer the grid row index with the offset already added. I considered a virtual hook or a member function per grid, but the row types differ (DyeEntry and WellRow), and a template with a lambda keeps each grid's write code at its call site. The dye lambda captures `this` and forwards to writeDyeRow. The well lambda captures the grid by reference and keeps the existing cell-writing body as it is, now using the row index it is given instead of computing i + 1 itself.

The copy into `shown` and its truncation can go. The truncation only dropped entries at index n or beyond, and the loop never reaches those, so comparing straight against the pushed vector with an index bound gives the same answer without the copy. The bound check matters when the new list is longer than the old one: rows beyond the old size must always be written. When nothing has been pushed yet, every row is written. The row count is set only when it differs from the rows plus the heading rows, as now. The pushed vector is replaced at the end whether or not any row was written. Callers keep their own early return for an identical list, so the template does not need one. For an empty list, the dye grid gets zero rows and the well grid keeps just its heading row.

Nothing outside these two routines should need to change, because the helper is file-local. Whether other grids in the file, the set grid perhaps, follow the same pattern and could use the helper probably deserves a look, but that can wait.

Tests should pin down the behaviour the refactor must keep: after a fill, the row count matches the rows plus the heading rows. The well grid's first three columns are read-only and the fourth is editable. A second fill that changes one row rewrites that row only. Growing and shrinking the list leaves correct contents. The broader checks on the real grids, covering fonts and colours, should keep passing unchanged.